Exporting a large collection of enemies as JSON, CSV, HTML or Markdown builds the whole document as one string in memory before any of it reaches disk. With thousands of records this means one very large buffer held at once, only to be handed to the file writer and thrown away. The exporters should write to the output as they go, with the exported files byte for byte the same as today.

Today enemiesJson appends the wrapper header, then every enemy through appendEnemy, then the closing brackets into a single std::string, and returns it. The UI's exportText passes that string to writeFileAtomically. The CSV and stat block exporters work the same way. I want writeEnemiesJson to take a std::ostream&. I don't want to write each small fragment straight to the stream, though. Instead I use a shared helper, ChunkedOut, whose text buffer collects output. After each enemy it is told pieceDone, and at the end flush writes whatever is left. The stream then gets large writes and memory stays bounded. The JSON builder keeps writing into a std::string exactly as before, so appendEnemy doesn't change. Its scratch string is renamed to shown because text now names the chunk buffer. The overload without slots simply forwards to the one with slots.

Callers have to change. exportText's callback now takes a stream, and writeFileAtomically presumably needs a form that accepts a writer callback, which I still need to confirm. The PDF path gives Qt rich text a whole document, so it keeps a local helper that writes into an ostringstream. Existing tests move to ostringstream. A new test builds at least 4000 records by repeating the Japanese sample and checks the JSON round trip, so output that spans many chunks must come back whole and in order.